Several dialogs build their push buttons with the same hand-copied steps: create the button, set its object name, turn off auto-default and sometimes connect a click handler. They also ask the program class for the screen scaling factor. The duplicated code is hard to keep consistent. These widget and screen helpers belong with the platform code, where every dialog can share them.

In this print-selection dialog, TMyCP_Dlg's constructor has a local `button` lambda. It creates a QPushButton with a Latin-1 caption, sets the object name, calls setAutoDefault(false), connects clicked to a member handler and adds the button to the `buttons` row. At the end it sizes the window with TalvexProgram::screenFactor(). TCompareMets, TTemperatureFm, TIonic_StrengthFm and TAuth_Wind repeat the same button recipe, some with a handler and some without. I want one shared platform helper, namedButton, with an optional handler. I'm also moving screenFactor into the platform layer, so layout code no longer depends on TalvexProgram for a display question.

Here I keep the lambda, because it also adds each button to the layout. Its body shrinks to a platform::namedButton call that passes `this`, the name, the caption and the handler. I'll include platform/Controls.h. The helper must keep the object names unchanged, since lookups by name probably depend on them. It must also keep auto-default off, so Enter does not trigger a button by accident. A test should check the objectName, autoDefault() being false and that a click reaches the handler. The resize numbers stay the same, so the new screenFactor has to return the same values as the old one.